Writing rows is slower than it needs to be. Looking up a code page takes a process-wide lock and a map search, and this runs once for every field written. Bulk appends and batch moves pay that on each value, and threads writing at the same time contend on the lock. The lookup should cost almost nothing when the same page is asked for again.

CodePage::forNumber resolves the iconv name, takes a static mutex and looks the number up in a std::map of unique_ptr pages, creating the page on first use. That is correct, but the function is on the per-field write path, so a full row pays for several lock round-trips and map lookups. Almost every call asks for the same page as the one before. The pages are never freed, so a reference handed out once stays valid for the life of the program. That lets me keep a thread_local pair of the last number and the last page pointer, and return straight away on a match without touching the mutex. Being thread_local, it needs no synchronisation. A miss falls through to the locked path and then updates the pair.

A cached pointer is never left dangling, because pages outlive any thread. Code page 0 can never wrongly hit the cache, because the check also requires a non-null pointer. It also helps to hoist the lookup in the callers: BatchMove::execute can fetch page 1252 once before the loop and pass it into checkFits, and Table::converted can use the file's own page when it has one. A test should check that repeated calls, and calls that switch between two pages, return the same object for each number, including calls made from several threads.